The words allowed to interpreted span programs are set per draw: a fixed base plus a per-pixel amount over the primitives' bounding boxes inside the scissor. A program that never ends can therefore stall every draw of a frame, and a thin or sliver-shaped primitive with a large bounding box earns far more than it draws. The allowance should be shared across the frame, with each span granted words for itself and for the pixels it actually covers. The span program must not be able to enlarge its own grant.

Right now `ready()` resets `m_drawLeft` to `kDrawWordsBase` for each draw, and `reach()` computes a bounding-box pixel count clamped to `kDrawSideLimit` per side, which probably feeds the per-pixel top-up. `callSpan` caps each run at the smaller of `m_budget` and `m_drawLeft`, subtracts `m.executed`, and stops the draw when the run does not return or the allowance hits zero. Because the allowance starts fresh every draw, a frame with many draws multiplies what an endless program can cost. A diagonal sliver's bounding box also counts pixels no span ever touches.

I am moving the allowance to a frame-wide counter in the raster state, `spanWordsLeft()`. It starts from the frame's words, and each span adds its own grant just before it runs. The grant is `kSpanWordsPerSpan` plus `kSpanWordsPerPixel` times the pixels the span covers. That ties cost to real work no matter how many draws there are or how large the boxes get, so `reach()` and the per-draw constants go. Where the frame counter is refilled, probably around `beginDraw`/`endDraw`, still needs a look on the raster-state side.

The pixel count cannot come from `s.le`/`s.re`. Those live in the state block that spans can write, so a program could widen its next row's range and claim more words. I give each `Edge` its own `x` and `dx`, copied in `setupEdge` from the screen-x value and step when the edge is set up or advanced to the next vertex pair. In `walk` I step them with `wrapAdd` every row alongside the block's values, whether or not the row was inside the scissor. The span's pixels are then the range between `firstRow` of the smaller and larger chain x, clamped to a scissor copy. That copy, `m_scissor`, is taken in `ready()` through `takeScissor()` and not read live from the block, for the same reason. The row test against `s.scissory0/1` that decides whether to call the span at all stays as it is.

Edge cases: when the row falls outside the copied scissor rows, or x1 is not greater than x0, the pixel count is zero, but the span still gets its per-span words. The budget is only checked at branches, so a straight run may overshoot; subtracting `min(left, executed)` keeps the counter from wrapping. The triangle driver (no edge records) still walks both chains, so the same pixel count serves both paths. Native spans return before any grant, and that is fine since they spend no interpreted words. Reaching zero still sets `m_stopped`, and that now means the frame's allowance is used up. I'll word the comment that way.

Beyond this file, the header needs the new constants, the `callSpan` signature with `pixels`, `m_scissor`, and `takeScissor()`; the set-up file drops `reach` and `m_drawLeft`. The other side also adds `useProgram` so `ready()` starts from a decoded program the owner supplies instead of null. `callSpan` already re-prepares whenever that program's code differs from the bound code.

The hostile-spans test should pin the new arithmetic. For the 40 x 30 quad, each of its 30 rows gets 256 + 40 * 256 = 10496 words on top of the frame's 65536. A countdown of 20003 words a row returns 6 times and one of 15003 words returns 14 times. The endless, fault and no-return cases still return zero times. The test should also check that after an `endDraw`/`beginDraw` and reloading a clean record under the same keys, the set-aside program stays set aside.